The plug-in tests keep two copies of the same test helpers. The rFactor family has its own fake host process and published-record reader in their own namespace, and the shared plug-in host folder has a second, similar pair. The rFactor source tests, the rFactor2 end-to-end test and the Aerofly tests should all use one shared fake host and one typed published-record reader, so that fixes and changes happen in one place.

Today this rFactor source test includes the fake host and the published record from tests/plugins/rfactorfamily, in namespace hostabi. The reader there is a non-template class built from a publication. The shared PublishedRecord in the plug-in host folder does the same work but is a template on the record type. It takes raw mapping and mutex names, opens them in its constructor, and only reports the result through open(). I am merging them. The fake host moves into testsupport under pluginhost, and the shared PublishedRecord takes a Plugin::Publication. Its open() closes first, then reopens the mutex and the mapping, and maps only sizeof(Record) bytes. Because of that, a test can call open() after the plug-in restarts and get a fresh view instead of one taken at construction.

In this file the change is small. I switch the includes, bring in RFactorTelemetry, and construct PublishedRecord<RFactorTelemetry> from Plugin::Publications::RFactor. The restart test must still pin down three things: open() succeeds, a zero-wait poll returns WAIT_TIMEOUT, and no mutex error reaches the host log. The other users change with it. The rFactor family test gets an alias, the end-to-end test and the Aerofly host move to FakeHostProcess, and Aerofly's reader is built from Plugin::Publications::Aerofly, so its hard-coded name constants go.